The bug-report test and several sources do not match the formatting the project's formatter now produces. Long lines run past the limit, and binary operators sit at the start of continuation lines instead of the end. The code should be reformatted to that style so formatting checks stay clean and future changes carry no layout noise. Behaviour and test expectations must stay exactly the same.

In the BugReport test, the expected string for `bugReportText (wrapperType_VST3)` is a run of adjacent string literals. The call sits alone on its line, and each literal is on its own line at a fixed indent. The formatter's current output is different: the first literal follows the call on the same line, and the rest are aligned under it. The surrounding sources need the same kind of pass. In `aboutText`, `feedbackMailLink` and `Reminder::update`, trailing `+` and `||` operators move to the end of lines. Over-long lines such as the `dynamic_cast` condition in `buttonWithText`, one `EXPECT_EQ`, and one streamed message get split. The `//` comment column in `bugReportText` is realigned. I could wrap the literal block in a formatter-off guard to keep its tidier old layout. I would rather accept the formatter's output than add exceptions that drift over time.

The main risk is changing the expected text by accident. The literals, including every `\r\n`, must stay byte-for-byte identical. Adjacent-literal concatenation gives the same string whatever the line breaks. The Undefined-format assertion that follows is left as it is. No new test is needed; the existing BugReport test passing unchanged is the check that nothing but whitespace moved.